Clicking Explore next to the download path gives no feedback when it fails. If the resolved folder does not exist yet, the Explorer button should not try to open anything. If the desktop has no program that can open a folder, the user should be told. Today the click just does nothing, and the user cannot tell a missing folder from a broken file manager. Explore should report either case on the window's status line: "The folder does not exist yet: <folder>" or "No program could open the folder <folder>". It should still open existing folders as local paths and never create a folder.

Right now ExploreDownloadFolder resolves the macros in the path text and passes the result straight to ShellOpen. Nothing is checked first and no failure comes back. The current test clicks Explore on a path whose folder was never made, "%TEMP%/Radio #1", and on an empty path. It asserts only that the first click gives back nothing, that the fake shell received both URLs, and that nothing was created. So a missing folder is quietly "opened", and a desktop opener that fails is never noticed.

The fix gives ExploreDownloadFolder a callback that reports what went wrong. It returns early with the "does not exist yet" text when FolderExists is false. It also hands ShellOpen a failure handler that reports "No program could open the folder". I'm routing the message through a callback instead of having the folder code touch the window. That keeps it independent of frmMain, which can point the callback at the progress bar's caption, vp1. The opener's failure may arrive later, when an external process like xdg-open exits. So the report has to be asynchronous, and a plain return value would not be enough. The existence check has to use the resolved path, trailing separator included, so the message shows exactly the folder the user would get.

For edge cases: an existing folder should leave the status at "Ready" and reach the shell as a local-file URL, with the trailing slash and the "#" in the name kept, never as a web address. A missing folder must neither reach the shell nor be created. The empty-path case from the old test drops out of this block, since Browse on an empty path is covered above it.

The test needs to pin all of this. I'll create TEMP/Radio #1, then explore it and Radio #2. The first should give "Ready" and the second the "does not exist yet" message with its native path. Only the first URL should be recorded. Then I'll uninstall the fake shell and put a fake xdg-open on PATH that exits with status 3. I'll wait with qWaitFor until the status starts with "No program", compare the full text, and restore the fake shell. Finally I'll check that Radio #2 still does not exist. The test needs ProgressBar.h for vp1's Text and probably WindowRun.h for the shell install.